The UI library's main-frame interface is nearly empty. Kernel and UI-module code can only ask a frame for its window, make it active, give it a theme and tell it that it became the active frame. The shell's main frame now has command bars, docking panes, an MDI client, a status line, a system panel, selection filters and drag and drop. Code that holds a generic frame reference needs to reach all of this. It needs the active document, view and child frame, the command bars, the docking panes and the popup tool bar. It also needs to drive the selection-filter buttons and to hold off layout recalculation.

Today MainFrame declares AsWindow, MakeActive, SetTheme and OnChangeActiveMainFrame, and nothing else. GenericMainFrame adds only the WM_CREATE/WM_DESTROY registration and command routing to the kernel's containers. The shell's frame is growing command bars, a docking-pane manager, tabs and a status line. Its handlers, such as OnActivate and OnChangeActiveMainFrame, want to call HidePopupToolbar, GetActiveKorvoDocument, LockLayout and UnlockLayout. They also want to call LockLayout and UnlockLayout on the *previous* frame, which they only know as a Korvo::UI::MainFrame*. So these operations have to live on the interface, not only on CMainFrame.

I could push everything down into CMainFrame and let callers downcast. But the UI module keeps a registry of MainFrame pointers, and the kernel knows frames only that way. The interface is the natural place. I am giving it virtual accessors for the active child frame, document and view, the command bars, the docking-pane manager (const and non-const) and the popup tool bar. The bodies go outside the header. ApplySettings, UpdateCommandState and GetFramelessToolBarsFlags get trivial defaults, so frames that don't care need no override.

The selection filters are state every frame has, so MainFrame keeps it itself. That state is a map from button id to a SelectionFilterButton holding visibility, state, icon or icon path, tooltip and properties. A second map goes from name to id, for the name-based setters. There is also a current filter set, starting at -1, and a configuration nesting counter. Begin/EndSelectionFilterConfiguration bracket batches, and IsConfiguringSelectionFilters reports a count above zero. Layout locks are a plain counter. UnlockLayout must not go below zero, because OnChangeActiveMainFrame locks and unlocks the previous frame, which could in theory already be unbalanced. The last activated view is remembered through ViewActivated, so a frame can tell which view was active last.

GenericMainFrame forwards GetCommandBars and InitCommandBars to the toolkit base. It stores a non-owning docking-pane manager pointer that the application sets, since CMainFrame owns its CKVDockingPaneManager by value. It also adds the application's override points: CreateCustomControl for layout elements and for button-list ids, GetPaneWindow, and the commands-popup init and uninit hooks. Frameless-bar visibility per view type defaults to a stored bitmask of 0x3F, so all six bars are visible until the application narrows it. I also forward-declare XML::Element rather than include the XML header, to keep this header light. MessageBar is a small value class the application subclasses.

Drag and drop onto the main window needs an interface the frame can implement. I am adding IWSGDragDropInterface with OnDragOver and OnDrop, and a do-nothing CWSGDragDropInterface that returns no effect and false. CMainFrame can then inherit it and override only what it needs. These go at global scope because existing callers name them unqualified.

The out-of-line definitions of the MainFrame virtuals must be written in the library's source. The setters must create map entries on demand. The name-based setters must ignore unknown names. CMainFrame's header must be updated to inherit the drag-drop class and to call SetDockingPaneManager. Tests should pin down several things. Lock and unlock must be balanced and unlock must clamp at zero. Nested begin/end configuration must report correctly. Showing, then hiding all buttons must leave them invisible but keep their icons. Name-based state setting must reach the right id. The default frameless mask must be 0x3F. OnChangeActiveMainFrame must leave both frames with zero locks.